The test files that drive our command-line programs each carry their own copy of the code that forks a program, captures its stdout and stderr and waits for its exit code. The copies have already drifted. The mwtool resource tests write the captured output into the test's own scratch folder. They cannot look a program up on $PATH, and they leave stdin attached to the test runner. Another test file does all three of these things differently. I want one shared way to run a program from the tests, so every test behaves the same and fixes land once.

In the resource tests, `RunProgram` takes a program path, an argument list and the test's `ScratchDir`. It forks and opens `stdout` and `stderr` files inside that same scratch folder, then `dup2`s them onto descriptors 1 and 2. It calls `execv`, falling back to `_exit(127)`, waits with `waitpid`, and reads both files back. `Tool` is a thin wrapper that points it at `BinPath("mwtool")`, and every call site has to thread `dir` through just so the helper has somewhere to put its capture files. Another test file has its own `RunProgram` doing nearly the same job, with three differences. It makes a private `ScratchDir` for the capture files, it redirects stdin from a file that defaults to `/dev/null`, and it uses `execvp`.

The real problem is that two copies have already diverged, and each new test file would copy one of them again. The resource-test version also mixes the program's capture files into the folder the test is examining. The other file's comment explains why that matters: the folders under test should hold only what the program made. These tests compare specific output files rather than listing the folder, so it does not bite them today. It is still a trap for the next test that does list it.

I'll move a single `RunProgram` into the test support code next to `BinPath`, `ReadFile` and `WriteFile`, returning a `RunResult` with `code`, `out` and `err`. I'll base it on the more careful of the two copies: its own scratch folder for capture, stdin from a file defaulting to `/dev/null`, and `execvp`. I could instead keep passing the caller's folder in, as the resource tests do now. But that keeps the pollution problem and forces an extra argument on every caller. I could also keep `execv`, but `execvp` with a path containing a slash behaves the same way, and it also lets a test run a bare name from `$PATH`. In this file, `Result` becomes an alias for the shared type so the test bodies read as before. `Tool` drops its `dir` parameter, and the direct run of the copied binary in `SetGetRemoveOnACopyThatStillRuns` calls the shared helper too. The other test file gets the same alias plus a using-declaration.

There are a few edge cases to get right. A child that fails to exec still exits with 127, and a child killed by a signal gives `code == -1`; I'll say so in the header so nobody reads -1 as an ordinary exit status. Stdin now comes from `/dev/null` here rather than being inherited from the test runner. That should only make the mwtool runs more predictable, but any subcommand that reads stdin would now see end-of-file instead of blocking. The capture folder lives only for the duration of the call, which is fine because both files are read into strings before it is cleaned up.

The support header needs `<vector>`, and the support source needs `fcntl.h`, `sys/wait.h` and `unistd.h` for `open`, `waitpid` and `fork`. The test files may then be left with includes they no longer use; that still needs a look. In `InstallerCarriesItsResources` the local `ScratchDir dir` no longer feeds `Tool`, so I should check whether anything else in that test still uses it.

For tests, the existing cases should pass unchanged, because they check exit codes, stdout, stderr and files written via explicit paths in `dir`. The most telling one is `SetGetRemoveOnACopyThatStillRuns`: there the copied binary lists its own resources, and that output must still match what `mwtool res list` reports. `BadInputIsRefusedWithAMessage` pins down that stderr is still captured correctly.